Batch jobs run one run after another, and there is no way to spread a job's runs over several processes. A `--jobs N` option for `batch` is wanted so long jobs finish sooner. The results must not depend on how the runs are divided up. Using it without per-run random streams should be refused with a clear usage message. The no-command message should also list the new `join` command.

Today a run's outcome can depend on what ran before it in the same process. Per-run random streams (PerRunStreams) already reset the generator, the cooling report count and the report toggle for each run. The cell edge of the cell-index search is not reset, though. Target set-up only ever enlarges it, and the partner lists, and so the force sums, follow the cells. StartRunStream should therefore also put CellEdge back to InitialCellEdge. Without per-run streams the runs share one generator, so splitting them across processes would change the results. Rejecting `--jobs` in that case is more honest than silently giving results that depend on the split. I take SetUpRun and FinishRun out of RunJob so that a worker can drive single runs. I give SimulationState an optional Interface and a RunRelay so a worker can report to its parent.

In the runner's usage tests I want one case to pin the exact refusal text. It is `batch --jobs 2 jobs.bdf` without streams, and it should name `--set PerRunStreams=1` and say why. The NoCommand message should now read "run, batch, options, export or join". The other usage cases, such as MissingBatchFile, should stay as they are.